The version and runtime logs sheet in the tools studio opens as a separate top-level dialog window. It shows up in the window manager as a window of its own, with its own title bar and size. It doesn't feel like part of the app. It also has to copy the parent's layout direction by hand. The sheet should instead appear inside the main window, over its dimmed content, centered, with rounded glass corners in the product's deep amber palette. It should add no extra top-level window. Escape and the view's own close button should still dismiss it and clear the presented flag.

Right now applySheet builds a QDialog parented to window(). It sets the dialog's object name, layout direction, window modality, fixed size and title, then puts the VazeVersionAndLogsView into a zero-margin layout. Every way of closing is routed through QDialog::finished, which clears sheet_, schedules deletion and sets the view model's flag to false. When the flag goes false from elsewhere, the code calls reject(), and that loops back through finished. This works, but the sheet is a real window. The window manager decorates and places it, and it can't sit over the studio's content the way a sheet should.

I'll swap the dialog for the in-window sheet widget from chrome, VazeWindowSheet. It takes the view, the panel size and the deepAmber palette, and I parent it to this view. It keeps the versionLogsSheet object name so lookups still work. Since it is a child rather than a window, there is no title, modality or layout direction to copy. The view already takes a dismiss callback, so I hoist that into one lambda. I pass it to the view and also connect it to the sheet's dismissRequested signal, which covers Escape. The view paints its own ground, but the sheet's panel paints that ground inside its rounded corners, so I call setGroundVisible(false) to avoid a square backdrop showing at the corners. The sheet is shown with present().

Dismissal gets simpler but has to be explicit. With no finished signal to lean on, the branch where the flag is false now hides the sheet, calls deleteLater and nulls sheet_ itself. Every path only sets the flag, and applySheet tears the sheet down. The early return when sheet_ already exists still stops a second sheet from being stacked.

The header has to change along with this. The include and the sheet() accessor move from QDialog to VazeWindowSheet, and sheet_ becomes a QPointer to it. sheetSize becomes 680 by 600, which now describes the panel rather than a window. The test should pin that the sheet is not a window, that its window() is the studio, and that the count of visible top-level widgets doesn't change. It should also check that the sheet's geometry equals the studio's rect and that the panel has sheetSize and sits centered. Finally, it should confirm that every close path leaves the presented flag false.